In the analysis window, a clickable symbol always gets the same small white circle. Nothing shows which symbol a click has picked. The window also has no shared rule for deciding whether a click lands on a symbol, and that rule needs to keep working when the view is zoomed or axis-corrected. Wanted: the circle of a selected symbol turns red, and click hit-testing uses a fixed tolerance in device pixels.

Today MarkSymbolCentre sits in the file's anonymous namespace. It sets pen role 2, uses a white brush, draws a 1.5-radius dot and releases the brush. Because it is internal it cannot be reached from the window code or from tests, and it cannot show a selection. I'll move it out to namespace scope after DrawStandardChart and give it a `selected` flag that defaults to false. That way existing callers keep the white circle, and a selected symbol gets Colours::Red. The declaration and a comment go in the header.

Alongside it I'll add SymbolHit. It takes the click, which is the device point minus the pan offsets, and multiplies each coordinate by AxisCorrectionX or AxisCorrectionY. It multiplies the sheet centre by Scale * Zoom. The two must differ by strictly less than 15 on each axis, so the test area is a square box rather than a circle, and exactly 15 away counts as a miss. The tolerance deliberately does not scale with zoom. I'm correcting the click rather than the centre so the result matches MapX under axis correction. Tests should pin down a hit just inside the box, the exact bound at 15 being a miss, the centre moving with zoom while the tolerance stays put, an AxisCorrectionX of 2, and the red versus white brush along with the expected device box.